The application exposes geometry, soil, analysis and a basic report, but the design checks and studies have no menu entry. Users cannot run an NTC 2018 / Eurocode 7 verification, find a minimum width, compare methods, run parametric or probabilistic studies, or produce and print a full report. They need a "Strumenti" menu, with a toolbar button for the verification.

Today the command enum in the app header stops at CM_PRODUCTS at 110, and TPanApp declares handlers only up to CmProducts. The command table maps each id to a member function, and EvCommand rejects any id outside that table, which is why a test checks that 111 is unhandled. The verification, sizing, comparison, sweep, Monte Carlo and document code probably already lives in its own modules, so the app only needs ids 111 to 117 and a thin handler for each. Each handler passes the main window and either the MDI client or the current file name to the matching command function. I keep the handlers in TPanApp, following the existing style, and do not route the commands somewhere else.

The source file also has to grow the command table and add a separator plus the verify button to the toolbar layout. The tests should cover several things: the new "&Strumenti" menu with its seven entries, the hint text for 111–117, the toolbar layout and separator count, and EvCommand(118) still being rejected. They should also check that each tool command opens its window.